The instrument keeps its editor to itself, so hosts never see or open a window. We want the editor offered to the host. Once it is, the editor's thread and the host's UI thread can both act on the program and the preset library at once: chunk save and restore, program changes, preset and configuration operations. Every such pair must run one after the other, and neither may deadlock the other. A MIDI bank or program change must still load its preset, and a chunk restored after it must still win. An open editor must close cleanly when the instance goes. A loaded preset's attribute lines should also be kept for the next save or export.

Today the plug-in holds its editor in a unique_ptr and never gives it to the base, so hosts see no editor. Program and chunk changes run under the record-change mutex and then hold the engine. The audio thread moves the selection words itself in selectByMidi and calls requestProgramLoad, which notes the restore count and asks the deferred call to load. On the message thread, loadRequestedProgram only tries the record mutex and drops the load when a restore happened after the request. That guards the record, but nothing orders a whole host operation against a whole editor operation. Once the editor is given to the base, a preset save or configuration change from the editor can run between the steps of a host's getChunk or setChunk. The preset library also has its own access mutex, and no rule yet says where it goes among the other locks.

I will add one recursive mutex for UI operations and fix a single lock order: UI operations, then the record-change mutex, then the library's access mutex, then the engine. getChunk, setChunk and setProgram take it, and the editor bridge's preset and configuration operations take it through a small guard. loadProgram takes the library mutex after the record mutex. The mutex is recursive so that an editor action can call back into a host entry point. One case needs care: setProgram can be reached from inside a load that already holds the engine. Taking the UI lock there would put it after the engine and break the order, so setProgram takes it only when engineAccess.heldByThisThread() is false.

The audio thread must never take these locks. So a MIDI bank, sub-bank or program change no longer moves the selection there. It stores its index in one atomic per kind, with a sentinel meaning nothing is posted, and requests the deferred load. On the message thread, loadRequestedProgram only tries the UI lock and requests itself again when the lock is busy, because a host thread holding that lock may be waiting for the message thread. Once it holds the lock, it takes the record and library mutexes, holds the engine, and applies the posted selections in order: bank, sub-bank, preset. Each count is read after the level above has moved, because a new bank has its own sub-banks. It then loads once if the selection moved or a load was asked for, which requestProgramLoad now marks with a flag.

This replaces the restore counters. setChunk holds the UI lock, so a message-thread load either finished before it or cannot start until it ends. Inside the restore, it is enough to cancel the deferred call, clear the load flag and reset every posted selection to the sentinel. Counters would only repeat what the lock already guarantees.

For the editor's lifetime, the constructor hands it to the base with setEditor. The destructor calls setEditor(nullptr) before stopping the deferred load, so an open editor closes while the instance and the message thread are still whole. The member becomes a plain pointer owned by the base. While loadProgram holds the library mutex anyway, it can copy the preset's attribute lines onto its database node, so that a later save or bank export finds them.

Tests should cover these cases. A MIDI program change followed by setChunk before the message thread polls must leave the restored record in place. A bank change plus a program change in one poll must land on the preset in the new bank. When the UI lock is held elsewhere, the load must be retried rather than block. Calling setProgram from inside a load must not deadlock. Destroying an instance with its editor open must close the editor first.